The enhanced renderer slows down badly at high supersampling. Sky and ground, flat polygons, plane-depth polygons and the beam's softening pass all do per-sample work that mostly repeats the same result. The beam's column blur also walks memory column by column and evaluates its curve for every sample. Separately, beam softness is used unchecked, so a negative or very large value yields a nonsensical blur radius. I want these paths much faster with identical images, and softness held to the documented range of 0 to 10 game pixels.

Right now every sample goes through the same general code. `draw_sky_ground` computes a horizon distance per column, branches between ground and sky, and calls `sample_written` for each sample. `draw_polygon` loops over the span and, for each sample, branches on the light flag and then on depth mode inside `polygon_sample`. Only `ENH_DEPTH_PLANE` actually has a depth that varies. For none, constant and backdrop, the colour, fog and depth are the same across the whole span, yet they are recomputed every time. The softening pass in `soften_columns` keeps one running sum per column and strides down the image, which touches a new row for every sample. It also computes a smoothstep in doubles for each lit sample.

I'll split the polygon path into three span routines: lights, plane depth, and a flat one. The flat routine works out the colour and depth once and then runs plain loops. That means `std::fill_n` when there is no far test, and a branch-free select loop when there is one. For the common case where `b.mark_unlit` is false, each far_test/write_far combination gets its own loop so the compiler can vectorise it. The marking case keeps a simple per-sample loop that sets `LIT_BELOW_BEAM` while keeping the low byte, which is probably what `sample_written` does there. That still needs a check against `sample_written` so the output stays exactly the same. The sky and ground routine fills depth, far depth and light a row at a time. When the slope is zero, it also fills one colour per row. I could instead special-case inside the old per-sample loop, but that keeps the branches the compiler can't lift.

The plane-depth span keeps its per-sample maths but reads the sine and cosine tables as contiguous restrict pointers. I'm regrouping the dot product as ce·(nx·sin az + nz·cos az) + ny·se, which is algebraically the same. I also want `fog_of` to avoid a double conversion. The new float version has to send NaN to the farthest entry and negatives to zero, matching what the clamp gave for in-range values.

For softening, I'll turn the column pass inside out. Each block keeps an array of `SOFTEN_COLUMNS` sums and steps row by row. The smoothstep-times-strength-plus-lamp-mask result moves into a lookup table indexed by the raw sum, built once before the column pass. The table needs a fixed size, so the radius needs an upper bound. That is where clamping comes in: softness is clamped to 0..10 and the product with k is capped at ten pixels at 16 samples per pixel. That covers the k values used, and it also fixes the unchecked softness. The radius has to come from the same helper everywhere, in `beam_setup`, `soften_row` and `soften_columns`, or the box and the blur won't agree. The table is a single global. That is fine if rasters run one at a time, but whether two targets can be rasterised at once probably needs a look.

There are several edge cases. Spans with c0 ≥ c1 are now skipped before the index is computed. A backdrop depth of `FLT_MAX` must stay unfogged, and `fogged` handles that through its `h < FLT_MAX` check. For the plane span, non-positive, NaN or infinite depths keep the old rule: skip the sample if the polygon far-tests and there is finite far scenery under it, otherwise treat it as infinitely far. The level-horizon shortcut samples g at half a column, which with a slope of zero is just the row value.

Tests should compare images against the old per-sample results. The cases are every depth mode with each far_test/far_write pairing, both with and without mark_unlit. Sloped and level horizons, with and without ground haze, should also be covered, along with beam scenes at several softness values, including negative values and values above ten. Those out-of-range values should clamp to the limits. Fog at zero, very large and NaN depths should be checked too.